The tests have two ways to run shell commands and two sets of file helpers. Some build a std::system line that redirects into a temporary file and read it back; others use the process runner. Exit codes and stderr get lost or mixed. I want one way to run commands and one set of byte-file helpers. Some tests also need to wait, for a bounded time, until another process has written a complete line to a file.

Right now files.cpp owns ShellQuote, and several tests use it to build their own std::system commands. They redirect into a temporary file and read that file back; the Shell helpers first cd into the folder and redirect both streams. Each test does this differently. The exit code is ignored in the Shell helpers, and stdout and stderr end up mixed. The list tests use another header with WriteFileText, Outcome and Quoted. I'm moving these call sites to RunShell and RunResult, so the output, error text and exit_code come back separately. The two Shell helpers now return out followed by err, so their callers don't change. ShellQuote should live next to RunShell in process_runner.hpp, because the stat and objdump callers still quote paths. The file-text helpers become WriteFileBytes and ReadFileBytes.

That leaves room in files.cpp for a polling helper. It checks about every 20 ms, up to 250 times, and returns the text only when it is non-empty and ends in '\n'. A half-written file then doesn't count as arrived. On timeout it returns "(nothing arrived)", a readable value an assertion can show. The bound is there only so a test can't hang. It must not become a timing check.